The main frame window lacks several everyday conveniences. Users cannot open files by dragging them onto the window. There is no list of recently opened files in the file menu, and no side panel showing the active document's properties. The arrow keys do not turn the active document, and there is no help page listing the keyboard shortcuts. A command also has no way to report its result in the status bar. These gaps make the program slower to use than comparable viewers. Each feature is wanted so that common work needs fewer menu trips.

Today the frame is an MDI main window. It implements the document-window interface with an active document, a count, adding a window and opening one. It keeps its geometry and view toggles in an INI file set through a static SetSettingsFile, and it asks about modified documents on close. It has no public way to list all open documents. It has no drop handling, and nothing exposes the settings path to the rest of the program. Command-line files are probably opened somewhere else, through TFileCommands.

I want the frame to take on several features at once. A recent-files list in the file menu will live in its own class, TRecentFiles. It needs the settings path to persist its entries, so I add a static SettingsFile getter rather than copying the path. Picking an entry that no longer exists should drop it from the list and tell the user. ShowStatus puts a command's result in the status bar for a fixed time, StatusMessageMilliseconds, which is 10000 ms, unless a hint replaces it sooner.

Drag and drop goes through dragEnterEvent and dropEvent. Only local files should be accepted, and each one opens in a window of its own. I route both the drop and the command line through one public OpenFiles method instead of duplicating the loop. It forwards to TFileCommands::OpenFiles. The properties panel is a dock toggled by a view-menu action. It probably needs every open document, or at least notice of changes, so the interface gains Documents() and the frame overrides it. The arrow-key turns use TEditCommands::KeyTurnDegrees, and FineKeyTurnDegrees when Shift is held. Those constants and the TEditCommands side still need to be written. ShowKeys backs a new help action.

Edge cases need care. A drop with mixed URLs must ignore the non-local ones. An empty drop must not be accepted. Arrow keys with no active document must do nothing. Arrow keys must not steal focus from editors inside the properties dock. Recent files must not be persisted when the settings path is empty.

Tests should pin down several things. Documents() must match DocumentCount and follow the window order. OpenFiles must open one window per path. A missing recent file must leave the list. SettingsFile must return whatever was set. The status message must appear after a command runs.